Checking a whole scan's worth of items against the delete guard is slow. Each item is judged as if it were the only one: the home is looked up on disk again, the folders the items sit in are resolved through links again, and text is copied for every protected place it is compared against. The place checks also need to spread across threads. I want judging many items in a row to be much cheaper, with verdicts exactly as they are today: same protections, same whole-name matching, and the same treatment of a home reached through a link.

Today `staticReason` takes the path, the action, the safety, the set of scanned paths and the home as a string. Through `reasonAgainstBothHomes` it works out the home's real location on every call. `realLocation` can already share a `ResolvedFolders` map, but the per-item entry point does not expose that map, so each parent folder is resolved once per item. Underneath, `exactReason` builds `h + std::string(f)` for every home folder, and `holdsAny` builds a place string and calls `isUnder` for each entry. `norm` always runs `expandTilde` and `standardize`, even on paths that are already clean.

My plan is to resolve the home once into an immutable value that holds the home as given, its normal form, and its real location when that differs. Because nothing mutates it, threads can share it. I will add a `staticReason` overload that takes this value, a callback for scan membership, and an optional folder cache. The folder cache stays per thread, so the parallel place checks probably need one cache per chunk while sharing the home value. I could have kept a hidden global cache instead, but that brings locking and stale entries, and it makes results depend on call history. An explicit cache passed by the caller keeps the lifetime visible.

For the string work, I will compare each place in its two parts, the home and the name, instead of concatenating them. That means three helpers: one for equality, one for a path strictly below the place, and one for a place strictly below the path. Each has to respect whole components: after the matched text, the next character must be '/' or the end. `norm` gets an early return for absolute paths that have no doubled or trailing slash and no "." or "..", which covers most real paths.

These comparisons are the risky part, because a prefix test that ignores the component boundary gives wrong verdicts. "~/Documentsx/a" and "~/Library/Mailbox" must not match their shorter neighbours. "/home/alicex/…" must count as outside a home of "/home/alice". In the holding direction, "~/.local" and "~/.local/share" lie on the way to a protected place and so count as a protected folder, while "~/.loc", "~/.local/sh", "/home/ali" and "/ho" do not. The holding helper has to handle a path shorter than the home, where the next character is taken from the home text, as well as one that reaches into the name. A trailing slash, as in "/home/alice/", fails the fast path and has to be normalized back to the home itself.

The new test also pins down the existing split that "~/Library" is protected but "~/Library/Caches" is not, while "~/Library/Mail/x" is. The new test case spells these boundaries out exactly.

The second test has to show that the batch path gives the same answers as judging each item alone, whatever was judged before it. I will build a home with a cache folder, Documents, .ssh, a file outside the home, folder links into each of them, and a link from the cache to outside. The list repeats items so that a cached folder is reused after other lookups. The whole run happens twice: once with the home given directly, and once through a link to the root, so the real-location branch is covered. Each batch verdict is compared against the single-call verdict and against fixed expectations: nothing for the cache items, ~/Documents and ~/.ssh protections through the links, "gone since the scan" for a missing item, and "symlink points outside" for the escaping link.